When the converter hands its previous result back to the dialog, the dialog state is exchanged through a hand-maintained list of fields. Any field of DialogState that is not on that list, including any added later, is silently left behind, so the dialog and the stored result can drift apart. The whole state should always be exchanged, with no list to keep in sync.

In Converter::run, result_.state and the caller's DialogState are exchanged by a local helper, trade. It walks the members one by one: type_text, the controls sub-fields, supplement, symbol_notes, status, converted, preview_text, the preview_font parts and option_controls. Its comment says this is so each string swaps its buffer instead of being moved three times. The cost is that trade has to mirror the struct exactly. A member missing from it is never exchanged, and nothing warns about that. So a bug can appear whenever DialogState, its controls or preview_font gain a field.

I'm replacing the helper with std::swap on the whole DialogState, the same way result_.options and record are already swapped on the next line. The buffer-reuse intent in the comment above the call still holds. Moving a std::string hands over its buffer, so three moves cost little more than a member swap. This relies on DialogState being move-constructible and move-assignable, ideally noexcept. I still need to check that no member or user-declared special function blocks that, otherwise std::swap falls back to copies. A test should fill every field of both states with distinct values, run a conversion, and check that each field, nested ones included, ends up exchanged.